A custom-drawn window frame does not capture the mouse. If a user presses a frame button and releases outside the window, the frame never sees the release. The button keeps its pressed state, and hover stops tracking the pointer when it comes back. That state should clear on the next move that arrives without the button held.

Three other things are also wanted. Frames whose class lacks CS_DBLCLKS should still recognise double-clicks. The caption icon's area needs to be known. The window menu's entries should be enabled according to the frame's own properties, not the window styles.

Today ApplyMouseTransition takes only the message and the hit index. On WM_MOUSEMOVE it moves the hot item only while nPressedItem is -1. Suppose a press starts on an item and the button goes up outside the window. No WM_LBUTTONUP arrives, so nPressedItem stays set. Every later move then leaves the hover frozen, and a later release over that item would still count as a click. The cause is that the frame never captures the mouse. I could add capture, but that would change how drags and the pointer-leave handling behave. The cheaper fix is to ask the move message itself: its wParam carries MK_LBUTTON. So I add a leftButtonDown parameter. On a move with a press recorded but the button not held, I clear the press through SetPressedItem(-1), which also redraws the item. The same move then falls through to the usual hot-item update, so hover follows the pointer at once. A move that has the button held and no press recorded has to hover normally.

Every caller has to pass the button state now. The tests' Step gains a held field. The steps should cover a free move after a lost release and a held move within a pressed item that changes nothing.

For double-clicks without CS_DBLCLKS, the frame has to remember the last press: the window, its GetMessageTime and its screen point. IsSecondClick compares the new press with that record. It must be the same non-null window. The elapsed time, taken as an unsigned DWORD difference, must be no more than doubleClickTime, so a tick count that wraps still measures right. Twice the absolute offset must be strictly below the box width and height, meaning inside the SM_CXDOUBLECLK by SM_CYDOUBLECLK box centred on the first press. I compute the offsets in 64 bits so the subtraction cannot overflow. Tests should pin the exact bounds: equal time accepted, one millisecond more rejected, and half the box width or height rejected.

OnCaptionIcon tests the 16-pixel square at (8, 6) using the geometry constants, and always answers no when there is no icon. WindowMenuEntriesOf decides which menu entries are enabled from the frame properties, because a sizable frame has no WS_THICKFRAME and every frame has WS_MINIMIZEBOX. Restore needs the maximize pair and a zoomed window. Move needs an unzoomed window. Size needs the size-box property and an unzoomed window. Maximize needs the pair and an unzoomed window. Minimize and Close are always on. I give the struct a defaulted equality so tests can compare whole results.